The POSIX probe tests name their local helper types in lower camel case: the canned-answer server, the server that sends its answer in pieces, and the enum that says what the server does after answering. Elsewhere in the project, including the Windows probe tests, types are written in upper camel case. That mismatch makes the test file read as if these helpers were functions or variables, and it makes the two platforms' tests harder to compare. The types should be renamed to match the project's convention. The behaviour of every test stays as it is.

The POSIX probe test file defines three local types in an anonymous namespace. One is an enum, `after`, with values close, reset and hang, which tells the helper server what to do once it has sent its answer. The second is `oneShotServer`, which accepts one connection on a loopback port, reads the request head, sends a canned answer, and then closes, resets through SO_LINGER with a zero timeout, or waits for the client to hang up. The third is `piecewiseServer`, which sends its answer in separate reads and can repeat an endless tail.

All three use lower camel case, which is how the project writes functions and variables. The project writes types in upper camel case. The Windows counterpart of this test already names its server `OneShotServer` and is switching its nested enum from `mode` to `Mode` at the same time. Free helpers in this file such as `listenOnLoopback`, `socketWithPort`, `headerOf`, `patient` and `quick` are functions, so they keep lower camel case. The problem is only the type names.

I rename the types to `After`, `OneShotServer` and `PiecewiseServer`. The enumerators close, reset and hang stay lower case, like the Windows `Mode` values answer and silent, so only the type names change and not their members. Another option would be a type alias that keeps the old names working, but these types are local to a test file, so an alias would only leave two spellings in place. A plain rename is enough.

What has to change is every spelling of these names: the enum, the two class names with their constructors and destructors, the `After then` fields in the case tables of FailuresReadAsTheSystemWordsThem and TheFirstBytesOfA404sBody, every `after::` qualifier in those tables, and each place a server is built. That covers the SendsTheBareRequest loop, the loops of FailuresReadAsTheSystemWordsThem and TheFirstBytesOfA404sBody, the `slow` server, ABodyInLaterReads, HeadsSplitAcrossReads, EndlessHeads, RefusedConnection with its `gone` server, and HostsThatWouldChangeTheRequestAreRefused. In EndlessHeads the continuation line of the `PiecewiseServer` call is aligned to the old name. `PiecewiseServer` has the same number of characters as `piecewiseServer`, so the alignment still holds.

There is one edge case. The case tables have a field named `then`, and the comment on the failures table's `suffix` field mentions "after". The comment in the failures table, `// after "Get \"http://site.test/\": "`, is ordinary prose and not the type, so it stays as it is. A find-and-replace on `after` across the file would damage it. I need to replace only `after::` and the declarations. Because the enum becomes `After`, the lambda capture `then` and the comparisons `then == After::reset` still read well.

No new test is needed. This is a rename only, so the check is that the file still compiles and every existing case still passes with the same status codes, error suffixes and timing bounds. The lines that build the expected messages, answers and options do not change, so the assertions should give the same results. The other files changing alongside this one, which move readlink, rename-no-replace and directory listing onto shared helpers, do not affect these tests.